The rendered fail2ban jail's ignoreip lists only the jail's own entries. fail2ban can therefore still ban loopback and the node's own addresses and networks, which no drop set may hold. The jail file should tell fail2ban never to ban them.

Today renderFail2banJail takes only the jail, so the ignoreip it writes carries nothing but the jail's own entries. The node's addresses are kept out of the drop sets elsewhere, but fail2ban itself still records and acts on bans of loopback or the node's networks. The fix is to let the renderer accept the never-ban list and append it to ignoreip after the jail's entries. I give the new parameter an empty default so existing callers and tests compile unchanged. Computing the node's addresses inside the renderer would make a pure formatter depend on the host.

The function that builds all drop-ins from the catalog probably needs to pass the node's never-drop set through, and that still needs a look. Entries should probably go through safeFail2banValue like the others, and duplicates with the jail's own entries should be harmless. A test should pin down that the ordering is jail entries then node entries, and that an empty list leaves output as before.